Saving a drawing and reading the saved file back should report nothing as left out. Today that fails in a simple case: an empty drawing, whose file ends its blocks with a paper space, reads back with entries in the not-kept list. Model and paper space blocks are also handled inconsistently. A layout block with entities can become an ordinary block definition, and a reference naming a layout can pull it into the saved blocks beside the empty layouts the writer always puts out. Layout blocks should never become drawing blocks, and a round trip should come back clean.

The reader keeps a running section name and current block name while it walks the entity names, and uses them to decide what counts as not kept. A name in a paper space block is reported as lost unless it is BLOCK, ENDBLK or ENDSEC. Paper space is recognised by two literal prefixes, "*Paper_Space" and "*PAPER_SPACE", and m_section and m_blockName are not reset by anything in this routine when a section opens or closes. So whatever structure name follows a paper space block is probably judged while the old section and block name still apply. ENDSEC was listed as an exception, but the next SECTION and the closing EOF were not. The case that matters is exactly that: the last block in BLOCKS is a paper space, which is what an empty drawing produces when written, and the names that follow it get reported.

Adding SECTION and EOF to the exception list would only fix the symptom. The cleaner fix is to treat SECTION, ENDSEC and EOF as section boundaries: clear m_section and m_blockName and return before any keep-or-lose decision. Those names are never entities, so nothing is lost by skipping them. It also stops a stale block name from outliving its section. Once that is in place, ENDSEC no longer needs to be in the paper condition, which leaves BLOCK and ENDBLK.

The prefix test itself should become one shared predicate, layoutBlockName, used by both the reader and the writer. Then "is this a model or paper space" is answered the same way everywhere, with no copies of spelled-out prefixes that could drift apart. I expect it to cover model space as well as paper space, since the writer's rule is about both layouts. I should check its exact matching, especially case and numbered paper spaces.

The second part of the problem is in endBlock. A block with entities is handed to m_drawing.defineBlock whatever its name, so a paper space that holds anything becomes a drawing block. The writer always emits its own empty model and paper spaces, so such a definition would collide with them on save. I'll refuse to define a block whose name is a layout name. In the writer, the collection of referenced blocks, both from the chosen entities and from the nested definitions it walks, should skip layout names for the same reason: a reference that names a layout must not drag one into the written blocks. That is the companion change in the writer.

While I'm here, addText and addDefinition repeat the same one-line text setup: middle for horizontal justification 4 or 1, top-left for vertical 3 when not middle, otherwise left, plus height and decoded text. I'll move that into a oneLineText helper. Each caller can then pick its anchor from the resulting justification: the alignment point whenever it is not Left, otherwise the insertion point, and for a definition only if an aligned point exists. That is equivalent to the old middle-or-top test, so text placement should not change.

The test should pin the case that failed. Write an empty CadDrawing, read it back, and expect an empty notKept list. It can go next to the existing check that a saved drawing reads back with nothing left out. It would also be worth checking that a paper space with content never shows up as a block definition after reading.